The progress dialog header declares more than the dialog. It also holds the desktop's implementation of the platform Progress interface, plus a cancel-policy helper. Any file that wants only the widget pulls in the platform layer, and the report dialog header has the same mix. I want each dialog header to describe just its widget, with the platform adapters in headers of their own.

Today ProgressDialog.h includes platform/Progress.h, QPointer, string_view and vector. The only reason is that it also declares progressOffersCancel and QtProgress. QtProgress is the Progress adapter that keeps a stack of QPointer<ProgressDialog>, one per begin not yet ended, so a nested operation such as a save during a load gets its own window. The report dialog header has the same problem: it carries QtReportPresenter and pulls in platform/FileReports.h. My plan is to cut both headers back to the widget class and move the adapters into their own headers, ui/common/QtProgress.h and ui/common/QtReportPresenter.h. I won't rename or merge anything; each adapter's interface stays exactly as it is, including setParent, dialog() and the cancel rule.

Every includer has to be updated. The benchmark, the UI tests, the desktop hooks and the frame code switch to QtProgress.h, and they add QtReportPresenter.h wherever they use the presenter. Files that still build ReportDialog directly keep including its header. The new QtProgress.h probably has to include ProgressDialog.h, because dialog() returns a ProgressDialog*. The existing UI tests for nested progress windows and cancel should still pass with only their includes changed.